A failed SQL statement is reported in two ways: a message to the window and a critical log line. The shared reporting helper only writes the window text to the log. Callers that want the usual log line build it by hand in several places. The log line should read the same as those hand-built ones, so every caller can use the shared helper.

Today `report` builds one text with `errorText(statement, failed.lastError())`. It sends that same text both to the log through ZUV_LOG and to the receiver through ZUV_POST. Elsewhere in the sync code, callers log a different line, "Помилка запиту; " followed by the statement, two spaces and the error. Those callers post the dialog text separately through `QSyncBase::queryError`. Because of that split, they can't use `report`, and the format is copied into several places. I want a single log-line formatter next to `errorText`, taking the statement and the plain error text. `report` should then take the error text once and pass it to both formatters: the log line to the log, the dialog text to the receiver.

I'm adding this as a public formatter rather than keeping it inside `report`. Some callers have no failed query and only a reason string, for example an unknown shop, or need their own title, as with the bonus write-off. Once this is in place, `queryError`, `logFailed` and `logQueryError` can go, and their callers should move to the shared functions. A test should pin the exact log text, prefix and spacing included, and check that the posted message still comes from `errorText`.